Now that a keyless online translation service can join the default engine chain, the server-process tests are exposed. A server started with no usable local engine no longer reports that it has no engine for a pair, so the test expecting that message breaks. Any such test could also quietly send text to a real outside service. Tests must never reach beyond this machine, and a test that tries should fail loudly rather than pass. There is also no end-to-end test showing that SIGHUP makes a running server re-read its engine settings and keep serving.

Today `ServerProcess` hands its arguments straight to `QuilloServerProcess` with fixed channel options, so the tests control exactly what the child server sees. In `ApertiumIsTheDefaultAndEchoNever`, the "bare" server points `--apertium-modes` at a missing path and expects the reply to begin with the Chinese "no engine from English to Spanish" message. That only holds while nothing else in the default chain can serve the pair. The engine-settings tests now show "mymemory" at the end of the chain, ranked after the offline and user-configured engines and needing no key. So the bare server would pick it, and the test would both fail its expectation and contact a live service. For that case the fix is to add `--offline` and keep the expectation unchanged.

Patching that one test leaves the next one free to make the same mistake. I want a guard inside `ServerProcess` itself. Before the child starts, I parse the arguments with the server's own `quillo::server::ParseCommandLine`, using "quillo-server" as the first word. If the result is a serve command whose options would use anything other than loopback engines, I replace the whole argument list with an option the server does not accept. The child then fails to start, `listening()` is false, and the existing `ASSERT_TRUE(... listening()) << failure()` pattern reports it.

I prefer reusing the real parser over pattern-matching flags in the test. It cannot drift from what the server actually does with `--offline`, `--config` or defaults. Commands other than serve pass through untouched. The predicate `OnlyLoopbackEngines(parsed.serve)` has to judge the whole picture: the config file, environment keys and the keyless default. I still need to check that it reads those the same way the server's engine construction does, or the guard is weaker than it looks.

For SIGHUP, a new test writes an `engines.ini` with `order = echo` and starts a server with `--data` and `--config` pointing at it. Echo only, so the guard lets it through. It reads `/api/v1/engines` and expects one entry. It then rewrites the file to `order = echo, mymemory`, sends SIGHUP to the child's pid, and polls the listing every 20 ms for up to 30 seconds until there are two entries. Finally it checks `waitForExit(0)` is false, so the process is still alive. Listing engines probably makes no outside request, but that is worth confirming. The guard only inspects the starting arguments, so it does not cover what the server loads after a reload. A failed query counts as -1, so a dead server cannot look like success.

The file probably needs includes for `kill`/`SIGHUP`, `<thread>` and `<chrono>`, plus the command-line header for `CommandLine`. The test should pin down four things: the bare server answers "no engine" when offline, the guard turns a non-loopback setup into a start failure, a hang-up changes the listed engines, and the process survives the signal.